The HTTP client source, and several other files around it, are formatted inconsistently. Some short functions sit on one line and others are written out in full. Several log calls and conditions run past the line width the rest of the code keeps to. One enum is crammed onto two lines, and a trivial `case` takes two lines. This makes the files harder to read and means unrelated edits keep picking up whitespace churn. I want these files to follow one consistent style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today the HTTP client file mixes styles. `ParseDecimal`, `GetStatusCode`, `GetHeader`, `GetHeaderLength`, `GetContent`, `GetContentType` and `SetStatusCode` are written with their body on the same line as the signature. `GetContentLength`, `GetHeaderEntry` and the rest use the brace-on-its-own-line form. The `State` enum inside `ReadResponse` is packed onto two lines. `case State::Done:` sits on one line with its `break` on the next, even though it does nothing. Several `ZR_LOG` and `ZR_LOG_NOSCOPE` calls, and the `std::isdigit` condition in `ParseStatusFromHeader`, overrun the width the surrounding code keeps to.

There is no functional defect here. The cause is simply that code was written or edited without the project's formatting rules being applied consistently. Other files show the same drift: the IO stub, the network device uninstall code and the secure IO navigate path. So the work is to bring all of them into line in one pass rather than fixing this file alone.

The rules I am applying are these:
- Non-empty function bodies always go on their own lines. Empty bodies such as `SetPort(const wchar_t*) {}` can stay on one line.
- Short case labels may stay on one line, which is why `case State::Done: break;` collapses.
- Enums that do not fit get one enumerator per line, with the opening brace kept on the `enum class` line.
- Long calls are wrapped at an argument boundary, with continuation lines aligned under the first argument.

I would rather run the formatter over these files than hand-edit them. Hand edits would drift again, and a mechanical pass is easy to review as whitespace-only.

The main edge case is string literals. In the log calls I will keep each literal intact and only move it, or the arguments after it, onto a continuation line. Log text must not be split or re-joined differently from how it reads now. The already-split message in the `rs_readContentKnownSize` timeout path stays as two adjacent literals, so the concatenated text is unchanged. The `isdigit` condition keeps its three checks and the same `||` order; only the break point moves. For the string table in the IO stub's `getFiles`, re-aligning the columns must keep all nine URIs in the same order. The loop that fills `m_uriMaps` depends only on the contents, and the contents do not change.

Nothing else has to change alongside this: no headers, signatures or callers. I should still check whether any other files in these directories carry the same drift, and include them too, so the style stays uniform. A later formatting run would otherwise touch them anyway.

For verification, the rebuilt code should behave identically, so the existing tests for the HTTP client and the IO stub should pass unchanged. Reviewing the change with whitespace ignored should show no differences beyond line breaks and indentation. The most useful thing to pin down going forward is a formatting check in the build or CI that fails when a file does not match the formatter's output. That is what keeps this kind of churn from creeping back.